Registering the engine host does nothing beyond setting a flag and always reports success, so the media playback engine never gets started. Registration should bring up the media engine with the host instance, report whether that worked, and module termination should shut it down.

Right now RegisterEngineHost ignores its HINSTANCE, sets M.Registered to true and returns true no matter what. TermEngineModule just clears the flag. Nothing initializes the media engine, so anything depending on it has no working backend, and callers can never learn that startup failed. I want registration to call MediaEngineStartup with the instance and return whether it succeeded, mapping the HRESULT through SUCCEEDED so the bool signature stays. The flag becomes Started and records that outcome.

The flag matters at teardown: TermEngineModule should call MediaEngineShutdown only if startup actually succeeded. That covers termination without registration and termination after a failed startup. I'll clear the flag afterward so a second terminate is harmless. Callers of RegisterEngineHost probably need a look, since a false return is now possible. Tests should check that a failing startup makes registration return false and skips shutdown, and that shutdown runs exactly once after a successful start.